When an exclusive, foreground mouse loses focus, the pointer is let go from inside the SDL event watch, while SDL is still in the middle of handling the window event. Calling back into SDL's relative mouse mode at that point is unsafe. The pointer should still be freed when focus is lost, but at a point where SDL is not busy with an event. It should be taken again on re-acquire after focus returns, and it should be freed when input shuts down. A test should cover this whole cycle.

Today `loseFocus` runs from the event watch on a focus-lost window event. It calls `unacquire` for every foreground device, and for a grabbed device that turns off relative mouse mode right away with `SDL_SetRelativeMouseMode(SDL_FALSE)`. That means SDL is asked to change the pointer state from within its own event dispatch. That is risky, and the pointer release should happen from the program's side instead.

I'll give `unacquire` a way to know it is being called from the watch. In that case it only sets a `releaseGrab` flag in `InputState` and still clears `grabbed` and `acquired` immediately, so the device state stays accurate. A small `settleGrab` then applies the pending release on the next program call. `hostInputAcquire` calls it first, before the focus check, so a rejected acquire with `HOST_DI_OTHERAPP` still frees the pointer. `hostInputRelease` also calls it, because the last thing before shutdown may have been a focus loss. Releasing a device directly stays immediate, since that is not inside the watch. I considered deferring every release, but direct calls have no reason to wait. Polling for the flag elsewhere would spread the rule across more entry points, though other per-frame entry points probably deserve a look too.

The test should run on a real display and push SDL window focus events for the cooperation window. It should check that relative mode is on after an acquire with focus and off after focus loss plus the failing acquire. It should check that the acquire succeeds again when focus returns, and that `hostInputRelease` turns relative mode off.